The find/replace dialog's tests still reach into it through opaque, form-designer-style member names: List1 and List2 for the two language lists, txt[0] and txt[1] for the find and replace boxes, and chk1 for the case-sensitivity box. The toolbar is also addressed by bare numbers such as Button(12). None of this says what the control is, so the tests are hard to read and easy to get wrong. The dialog and the main window are getting descriptive member names and keyed toolbar buttons, and the tests should follow so that they still build and say what they check.

Today the tests in this file use the dialog's old fields directly. The Ready helper sets List1 to English and fills txt[0], then sets List2 and fills txt[1]. The assertions read f.chk1->isChecked() and compare win->FindBox(0) with f->txt[0]. Toolbar actions are fired with win->Button(12)->trigger(). The dialog's implementation is being reworked. Its members become findLanguageList, replaceLanguageList, findBox, replaceBox and caseSensitiveCheck. The two boxes are now separate fields, built by assigning to findBox or replaceBox inside the construction loop, so the array txt is gone. The destructor walks Boxes() instead. On the window side, SetPressed and ReleaseOneOf now take a string_view key, and the keyboard-program table refers to buttons by name, so Button probably takes a string key now as well. The tests no longer compile against any of this, so they have to move with it.

The object names stay "List1", "List2", "chk1", "Frame1" to "Frame4". Anything that finds controls by object name keeps working. The change here is only about C++ member access. I will rename each use mechanically: List1 becomes findLanguageList, List2 becomes replaceLanguageList, txt[0] becomes findBox, txt[1] becomes replaceBox, and chk1 becomes caseSensitiveCheck. Button(12) becomes Button("FindReplace"). I am assuming that key is what the main window registers for the find/replace toolbar action. That still needs a check against the window's button table, since a wrong key would probably fail through the table's lookup rather than quietly pick another button.

A few tests pick a box by a runtime index. BothBoxesTypeThroughTheEngine loops over a case's box number, and BoxesKeepTheirLanguagesFont picks lists[index]. A literal field can't serve there. I could add a local ternary in each test, but the dialog already uses Boxes() in its destructor, so I will index through f.Boxes()[i]. That keeps order 0 for find and 1 for replace, which matches FindBoxIndex and win->FindBox(n). Where the test already builds a local two-entry array of lists, I just fill it from the new names.

The messages stay as they are. "the caret of txt(1)" describes the old form's control rather than a C++ member, so it can stay. The behaviour being checked does not change. A Bangla selection still loads as Mirudo 14 with the case box checked and disabled. The replace side still shows the load placeholder and keeps Replace disabled. Reopening over English text still stops transliterating. The font constants moving into shared names must keep "Times New Roman" and "Mirudo" as the actual strings, because the tests compare literal family names.

Other test files touch the same renamed code. The choice-list fixture now reads doc->box and doc->choiceList through DocBox() and Choices(). I will make sure no other test still names Text1, List1 or numeric buttons. The WithoutADocument test also checks that the FindReplace button is disabled. With the string key it now checks the button by name, which is more robust if the toolbar order ever shifts.

For verification, the whole suite should pass unchanged in substance. Only the names change: the same selections, messages, enablement and FindBoxIndex values are checked. The identity assertion that win->FindBox(0) and FindBox(1) return the same pointers as findBox and replaceBox is kept, now under the new names. That pins Boxes() to the right order.